The z-blur filter tests only use small images: 23×17 for the uniform-depth convolution check, and a 40×30 scene with a few depth regions for the composition check. No test feeds the row sweep a run of one level longer than the 255 sources it keeps, and none has nearly every pixel at a different level. Both are cases where the bookkeeping could break while every current test still passes. I want coverage for very wide rows of a single level and for a depth map with a level per pixel, checked against the same references already in use.

The uniform-depth test, expect_uniform_depth_is_convolution, fills a pattern image, sets every pixel to level 200, and checks the filter output against a direct convolution with that level's kernel, for each OutsideMode. Its size is fixed at 23×17 inside the function. The composition test builds a 40×30 float image and a depth map from scene_level. For assume_h modes 1, 2 and 4 it compares the filter with dense_composition, requires more than 20 pixels that exercise the background fill, and checks the density info view. Neither test has a row where one level runs longer than 255 sources, and neither has a dense mix of levels in one row.

The sweep keeps runs of one level up to 255 sources long. With 23 columns, a row of uniform depth is always one short run, so whatever happens when a run reaches that limit and has to be split or continued is never tested. The scene_level map also has the opposite gap. It has broad regions, so runs are long and few levels meet in a row. Runs of length one, close to all 256 levels appearing in a row, and near and far sources alternating are not covered.

I don't want to write new tests from scratch. I'd rather make the existing helpers take parameters. For the uniform test, W and H become parameters that default to 23 and 17, so the current callers stay as they are. A new test then calls it with 600×9 for PixelRGBA16 with mirrored_image, and with 530×7 for PixelRGBAFloat with color. Both widths are well over 255, so each row holds two full runs at the limit before a shorter last one. Using two pixel types and two outside modes also touches two edge handlers. The two heights are meant to land on one and two tiles' worth of threads. Whether they really do depends on the tiling constants, which I still need to check. The composition test body becomes a template, expect_composition_matches_the_dense_reference, taking a level function and the minimum filled count. The existing test calls it with scene_level and 20.

For the level-per-pixel map I use (x*97 + y*61 + (x*y)%13) % 256. Along a row the step of 97 mod 256 makes neighbouring pixels differ almost everywhere, and the x*y term breaks up any regular pattern across rows. I keep the filled threshold at 20 for this case. That is a guess about how much background fill the scattered map produces, and I need to run the test to confirm it holds for all three modes.

These tests should pin down a few things. First, a uniform level over arbitrarily wide rows still equals the plain kernel convolution exactly, with the 16-bit tolerance the helper already uses. Second, a maximally fragmented depth map still matches the dense reference pixel by pixel in every assume_h mode. Third, the info view's invariants still hold. Neither test depends on the order of the vector scatter code, so they check the sweep itself.